Some requests produce very large answers, and at present every answer has to be built as a full JSON value before it is sent. That is slow and uses a lot of memory. A handler should be able to hand back an answer it has already written as JSON text, and the server should send it unchanged.

Right now Dispatch calls the handler, takes the json it returns, and passes it to Reply unless the request has been cancelled. That means every result becomes a json tree and is serialized once more on the way out. For long answers, building that tree first costs a lot. My plan is a raw_result_ slot on the server. A handler that already has its result as JSON text stores it there. Dispatch clears the slot before calling the handler and checks it afterwards. If it is set, Dispatch wraps the text in the jsonrpc envelope with the id, clears it, and sends it through send_ while holding send_mutex_. I prefer this to changing every handler's return type, because the handlers that return json stay as they are.

Cancellation still wins. The id is dumped with error_handler_t::replace, so invalid UTF-8 in it cannot make the dump throw. One thing remains: when the cancelled branch runs, raw_result_ is not cleared there. The reset before the next handler takes care of it. I should also check that Reply frames the message the same way send_ expects. Tests should check that a raw result reaches the wire exactly as written, that a normal json result still goes out as before, and that a cancelled request gets the error and not the raw text.